The preflight dialog is only partly translated. Its window title and Close button already follow the chosen interface language, but the summary line, the six problem-table column headers and the "Show label" button are fixed English strings. Users running the program in another language see a mix of their language and English in the same window. Every user-visible string in this dialog should come from the language system like the rest of the UI. Singular and plural summaries should also read naturally in each language, not just by swapping "problem" and "problems".

The TFPreflight constructor already takes a TMVLanguages reference and uses it for the window title (MVTprcheck) and the Close button (MvExit). Everything else is built with QStringLiteral. That covers the "Show label" text on FShow, the three summary variants for zero, one or many problems, and the Record, Label, Page, Element, Problem and Detail headers. The problem is incomplete wiring, not a logic bug. The fix is to route these strings through languages.Text like the title.

The summary is the only part needing thought. Today it builds one template, "%1 labels checked, %2 %3", and fills in a separately chosen English noun. That fixes the English word order and only handles a one-versus-many split of the noun. I'll use three separate language entries instead: clean (takes the label count), one problem (takes only the label count, since the count is implicitly one), and many (takes labels then count). Each translator then gets a whole sentence. The branch stays a chained conditional on count == 0 and count == 1. A using alias T for TMVLangText keeps these lines readable, and I'll switch the existing MvExit reference to it for consistency. Languages with more than two plural forms still collapse into "many", but that is no worse than today.

Other files have to change too. TMVLangText needs the new entries (MvPfShow, MvPfClean, MvPfOne, MvPfMany and the six header keys), and every language resource probably needs matching texts, with English matching the current literals. The clean and one templates must contain exactly %1, and many must contain %1 and %2 in that order of meaning. QString::arg substitutes the lowest-numbered marker, so a missing or extra marker would silently break the text. The object names Preflight, Summary and Problems stay literal because tests or styles may rely on them.

A test should open the dialog with zero, one and several problems and check the Summary label against the language entry with the counts substituted. It should also check the header texts and the Show button text for a non-English language, and that FShow is still hidden when there are no problems.